The painter's dialog slots (swatch pictures, their lists, and the row counts for the map editor's extra lists) are tied up with the ball/tick painter state. Code that only needs the slots has to pull in everything else. The slot state should stand on its own, with its own reset.

Right now this header declares PaintPics and PaintLists, slots 1..4 with index 0 unused, plus VisRows2 = 10 and VisRows3 = 4. They sit next to Tick and the ball state. ResetPainter clears the slot arrays and restores both row counts by hand, then resets Tick and the balls. The main-state header likewise mixes LastTop, the per-pair top-row bookkeeping, with unrelated flags. I want the slot-related state in a header of its own under platform/ui, so the dialogs and the map editor can include it directly. I could just move the declarations and keep ResetPainter clearing them inline, but then the reset would live away from the data and could drift. Giving the slots their own reset function, which ResetPainter calls, keeps the defaults in one place.

The defaults must not change: 10 and 4 for the row counts, null slots, and probably LastTop at -1. This header still forward-declares ListBox and PictureBox; I should check whether it still needs them. Every user of these names needs the new include, and the other users still need a look. A test should run ResetPainter after changing the slots and rows, then check nulls, 10 and 4.